Computing per-field statistics over large arrays of objects is slow. Counting a field's distinct values costs about one heap allocation per distinct value. It also writes out the compact JSON of nearly every non-string value and reads each value from wherever the parser put it. Fields of unique values, such as ids and timestamps, hit the worst case. When the rows' compact texts are already available, the statistics should use them and run much faster. The results must stay exactly the same: type, unique count, constancy and average string length.

Today `field_stats_of` finds the first non-null value by asking each `o.value` whether it is null. It then counts distinct values in an `std::unordered_set<std::string_view>`. Strings go in under their own text and nulls and absent rows under "None". Every other value is written with `append_field_value_text` into a scratch buffer and copied into a deque of owned strings when it is new. String lengths call `text::char_count` on `as_string()`. Every step goes through the `json::Value` pointer, and each pointer leads to a different spot in the parse. The set allocates a node per distinct value, so a column of unique ids allocates once per row.

I see two costs here: the allocations and the scattered reads. For the allocations I will add a small open-addressed `TextCounter`. It holds views, a slot array sized by `std::bit_ceil` of twice the expected count clamped to between 16 and 4096, and it grows once entries fill more than half the slots. It numbers entries in order of first appearance, so other code can probably reuse it for counts. For the reads I will have `FieldIndex::build` take an optional `RowTexts*` and store each member's compact text in a new `text` field on `FieldOccurrence`. Those texts lie in row order in one buffer. I keep the old path as `distinct_from_values` for callers without texts, such as `detect_score_field`, which builds its own occurrences with an empty text. `has_texts` only checks the first occurrence, which relies on build filling all occurrences or none. The `j < value_texts.size()` guard keeps build safe either way.

The subtle part is giving the same count from compact texts. The counting text of a string is its raw text, but its compact text is quoted. So I count strings by compact text in one counter and everything else by its counting text in another. "true" and "false" map to "True" and "False", and a real null maps to "None". A "null" text whose value is not null is a number with no JSON form. The old path also wrote that as "null", so it stays "null". A string and a non-string collapsed into one distinct value when the string's raw text equalled the other's counting text, for example the string "None" beside a missing row, or the string "5" beside the number 5. To match that, I quote each entry of the other counter with `json::write_string` and subtract one when the string counter has that exact text. Strings are distinct by compact text, so each entry matches at most once. This assumes `write_string` produces the same escaping the row texts use, and I should check that.

The null test has the same trap, so `is_null_occurrence` checks for the text "null" and also confirms with the value. For lengths, a compact string text with no backslash is just the string between two quotes, so its length is `char_count` minus 2. Any escape sends me back to the value.

Beyond this file, the header needs `TextCounter` and the new occurrence field. Every caller of `FieldIndex::build` needs a look to decide whether to pass row texts. The window scoring code elsewhere already starts relying on occurrence texts.

Tests should run both paths on the same rows and expect identical `FieldStats`. The rows need to cover the string "None" with missing rows and with explicit nulls, "True" and "False" beside booleans, numeric strings beside numbers, NaN or infinity written as null, escaped and multibyte strings for `avg_len`, and a leading null before the first real value. They should also cover a field with more than 4096 distinct values, so the counter's growth is exercised.